Some source lines in the pedigree code don't match the project's formatting style. Some run past the line width and some are split when they would fit on one line. Reformat them so the files read consistently and a formatter run leaves them unchanged. Behaviour must not change.

In this file, the assignment in with_fields that picks between aligned_gap and the plain gap is too long for one line. It breaks at the assignment operator, with the conditional on a continuation line. The small columns helper, which returns the count plus "column" or "columns", is spread over three lines but fits on one, so it collapses into a single-line body. The same pass touches the other pedigree sources. It splits the COLUMN_NAMES initializer one name per line, wraps long string concatenations and calls, puts the if/else in write_makeped on separate lines, and lays out the with_fields field map one entry per line.

I'm changing layout only, not hand-editing logic, so every expression and string literal stays exactly as it is. Wrapping must not split or alter message text such as " given, but its sex is unknown". Nothing needs a new test. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.